The pose CSV written during a render lacks what is needed to judge a run after the fact. It records focal length, rotation, translation and reprojection error, but not the y focal length, the principal point, whether the board was tracked, or how long each frame took in total. The reprojection error also comes out in mixed units whenever the y scale differs from f. I want each row to carry those values and a whole-frame time. The error should be in pixels on both axes. The end-of-run summary should also show the median, 99th percentile and worst frame time, so stalls are visible and not hidden behind the mean.

Today `writePoseHeader` emits frame, found, f, the nine rotation entries, tx/ty/tz and rms_px, then one ms_ column per idle and display stage and ms_readback. `writePoseRow` writes all of that straight to the file from inside `recordFrame`. `reprojectionRms` projects each board corner with `tsaiProject` using only f, T and R, and sums the squared x and y differences as they come. The calibration's y is in units of f, not pixels, so when camera.fy differs from camera.f the y residual is scaled wrongly. The fix is to multiply dy by fy / f before squaring, which leaves the result unchanged when the two are equal.

The new per-frame columns fy, cx, cy and tracked are known when the frame is recorded, so they can go in right after rms_px. The whole-frame time cannot. In `renderFrames` a frame's full cost runs from its frameStart to the next frame's frameStart, and that includes the recording work itself. So the value exists only once the loop comes round again. The row for frame N therefore cannot be written during frame N.

One option is to append ms_frame as the last column and defer the whole row anyway. Another is to write rows immediately and patch them later, which a plain FILE* stream makes awkward. A third is a separate timing file, which splits data that belongs together. I prefer to keep ms_frame next to the other per-frame fields, before the stage breakdown. To do that I compose the row in memory as two strings, rowHead and rowTail, kept on the Recording, and mark it pending. A later call, `finishFrameRow`, prints head, the frame time, then tail. Storing the strings on Recording lets their buffers be reused every frame. I build them with a small printf-style append helper over snprintf so the formats stay the same as before.

In the main loop, every frame after the first finishes the previous one with millisecondsBetween(previousStart, frameStart). That same value feeds timings.frames, so `addTimes` no longer takes frameMs. The header comment promises the last frame is closed "at the end of the run". I still need to check that `renderFrames` makes one final finish call after the loop, including when it breaks early; otherwise the last row is silently dropped. `rowPending` has to be reset in `openRecording` so a stale row is never printed. `finishFrameRow` must do nothing when there is no poses file or nothing is pending. A frame that breaks out before `recordFrame` leaves no pending row, so finishing it writes nothing. The summary gains a generalised `percentile` beside `percentile95`, plus a max that returns 0 for an empty list.

Tests should pin down a few things. The header and every data row must have the same column count. ms_frame must sit directly after tracked. The last frame's row must be present, with a finite time. rms_px must equal the plain pixel distance when fy equals f, and when fy differs the y error must be scaled by fy / f. A run with no poses output must not crash when rows are finished.